The console output header offers more than any host needs. Next to the writers and the console operations, it exposes redirecting output to another descriptor, attaching a screen, reading and clearing the last write error, asking whether output is a terminal, and reading the terminal size. Nothing in the product calls these; only the tests do. That makes the supported surface look larger than it is. The public header should list only what a host really uses, and its comments should say plainly who each remaining call is for. The tests must still be able to redirect output, attach a grid and inspect errors.

Right now the writers share one `ConsoleState` instance, `g_con`, kept in an anonymous namespace. It holds the descriptor, the console flag, the pending buffer, the number scratch, the attached screen, our own terminal screen, the default attribute and the last error. Because the state is private, every test need became a public function: `platform_console_set_output`, `platform_console_output_fd`, `platform_console_attach_screen`, `platform_console_is_console`, `platform_output_error` and `platform_output_clear_error`. There is also `platform_console_size`, which I need to confirm has no callers. The header comments also say tests attach grids and that the error is "kept for platform_output_error", so the supported contract is written around test plumbing.

I plan to move the state struct out of the anonymous namespace into an internal header, as `ConsoleOutputState g_console_output`. I will add a single start function that takes a descriptor, drops our terminal screen and resets the state for that fd. `platform_console_init` then probably becomes that start on `STDOUT_FILENO`. Tests include the internal header and read or set fields directly: the `is_console` flag, the `error` field, and the `screen` pointer for attaching a grid. I could keep the accessors and just label them test-only, but they would still be public API that anyone could build on. One internal header is a smaller contract than six functions.

The public header keeps the writers, `platform_console_save_attribute`, `platform_console_screen`, `platform_console_put_char` and the console operations. I will reword their comments to say who uses them. `save_attribute` is for a host that sets colours before drawing, and start-up leaves the default attribute alone. `put_char` is for a character-at-a-time host and only its tests call it today. The console operations are for an embedder drawing on the terminal. In the screen header, `console_is_terminal` and the cursor-sync call go too, and the `console_terminal_new` comment stops pointing to the sync. I still need to check every caller of each removed name, in the tests and anywhere else.

Resetting state is the edge case that matters. The old teardown detached the screen, restored stdout and cleared the error as three separate steps. Now it should just call `platform_console_init`. That only works if the start function also clears `screen`, `pending` and `error`, so I need to make sure it does. The failed-write test used to clear the error between the ENOSPC and EBADF cases. Now it relies on the next failed write overwriting `error`, which `note` already does.

The tests should pin down these behaviours. Starting on a pipe leaves `is_console` false. A write to `/dev/full` returns ENOSPC and records it in `error`, and later calls keep returning ENOSPC. Starting on a closed descriptor gives EBADF. Setting `screen` to a grid sends writes down the screen road. After teardown, output goes back to stdout with no screen attached, so no state leaks into the next test.